A search for a common word can return thousands of hits, and the results page lists every one of them. The browser then takes seconds to lay the page out, although nobody reads past the first screens. Long lists should show only their first hits, with a link that opens the full list, and that full-list page must keep its own address.

Right now RenderResultsPage hands the complete search.results to ResultsPageBody, so every corpus (FAR, AIM, PCG and the glossaries) is rendered in full. The page address, built by ResultsAddress(tab, query), carries only the tab and the query. I want to cap each corpus at kListedHits when the address does not ask for everything, and pass 0 (meaning no cap) when address.allHits is set. The cap belongs in the body builder, not in the search itself, because the header bars should still report the true count. The address also has to round-trip the flag. If the rendered page's address drops the flag, reloading it or going back in history would quietly return to the shortened list.

So RenderResultsPage passes the cap down and builds its address with ResultsAddress(tab, query, allHits). PageAddress gains the flag, and ParsePageAddress and AddressUrl need to agree on "all=1". Edge cases: a list at or below the cap gets no "show all" line, and a cap of 0 shows everything. Tests should check that a cap of 2 on three pilot hits renders two results with the header still showing 3 and a correct link. They should also check that the full version has no link, that parsing and building "?q=pilot&all=1" round-trip, and that rendering the parsed address keeps allHits in page.address.